Filtering a large tweet table by a word is slow. Each row's tweet text sits in its own allocation, so the pass stalls on memory row after row, and it also allocates a fresh folded copy of every row. Large tables should filter noticeably faster, with the same rows removed as today.

TweetView keeps each row's cells in their own storage, reached through rows_[row].cells. When FilterTweetsBy walks every row, calling Cell(r, kTweetColumn) touches a new, scattered allocation each time. On a big table the loop mostly waits for those cache misses. I want the view to offer a cheap hint that starts loading a row ahead of time, so the filter can ask for a row a few steps before it reaches it. The hint does __builtin_prefetch on the start of the cells buffer and one 64-byte line further, which should cover the first cells. It has to be harmless for any row number: a negative row or one at or beyond RowCount() simply returns. That matters because the caller asks for r plus a fixed lookahead and runs past the end near the last rows. I am not prefetching every cell, since the first two lines are probably where the early columns live, and a hint costs nothing if it turns out wrong.

On the filter side, the other costly part is Folded building a new u32string for every row. Folding into a reused scratch string removes that per-row allocation. A test should pin down that the same rows are removed as before, including the empty-word case and rows near the table's end. It should also check that the hint accepts indices outside the table without any effect.